Simulated rack runs have no way to make something happen at a chosen point in the program's bus activity. Examples are delivering a signal, closing stdout, or jumping the wall clock. Users want `vjxsim run --at N:EVENT` for repeatable fault and timing tests that are triggered by access count.

SimBackend::readEnvironment takes its settings from environment variables: the rack directory, the trace path, the stats path. It fails with m_envError when one of them is bad. I am adding one more variable, kEnvAt, which the run command probably fills from its repeatable --at values. It gets parsed by parseMoments into m_moments, and a parse error is reported as the variable name followed by the message, unlike the rack directory setting. An empty value is ignored.

To deliver events at the right point, I hook into checked(), which every backend call already passes through. When we own the rack and have moments, I read the trace's access count. Then I pass deliverMoments the window between m_momentsSeen and that count, so each moment fires once even if several accesses happened between calls. This runs before the intactness check, so an event still fires on the call where the machine stops. A bound test rack (not owned) gets no moments. Tests should pin down that an event at N fires exactly once after access N, and that malformed specs are rejected at startup. The new members and the Moments code also need writing.